The import progress dialog falls short in three ways. The size line shows only the megabytes read, such as "30 MB .:. 2 MB/s", so the user cannot tell how far along a large CSV import is. When the channel files are closed, the upper bar sometimes stays stuck or shows nothing, depending on the input's size. The button that stops the job is labelled "Close" in every language, even though it aborts the job.

The dialog should show the MB read out of the total, for example "24 / 183 MB". The closing percentage should appear for any input size. The button should say "Abort", "Abbrechen" or "Abortar".

Today `showCsvProgress` builds the size text from `done` and `rate` alone and ignores `total`. The progress bar already has `total` as its maximum, and the time left is computed as `(total - done) * mseconds`. So the dialog knows the whole size but never writes it. I want the label to read "done / total MB .:. rate MB/s". When the total is 0, the caller means an input of less than a MB or one of unknown size. In that case "0 / 0" or "0 / something" would say nothing useful, so I keep the old bare "done MB" form. The existing test that expects "30 MB .:. 2 MB/s" for a total of 50 has to become "30 / 50 MB .:. 2 MB/s".

A longer text raises a layout problem. The dialog is frameless, and the label starts out as "0 MB .:. 0 MB/s". It is sized for that text, so a later "4000 / 4000 MB" would be cut until something lays the dialog out again. Rather than relayouting on every update, I give the label a minimum width up front. I measure a worst-case sample string with `QFontMetrics::horizontalAdvance`, something like five digits on each side and four for the rate. That keeps the width stable while the numbers change.

Next is `showClosing(int current, int)`. It drops its maximum and only calls `setValue` on the activity bar. That bar may still carry the maximum it had while counting MB. For a small input that maximum might be 3 or 50, or 0 when the total is 0. A closing value of 96 out of 100 then lies beyond the bar's range, so it is rejected and nothing sensible shows. I take the maximum as a parameter and set it on the bar before setting the value, inside the existing null check on `m_activityBar`. The lower progress bar is not touched, so it keeps showing the input as fully read.

The button currently uses `tk("Tk:Evrin-Viewer:BUTTON_CLOSE")`. The dialog closes by itself when the job ends, so the button really aborts. I switch it to a `BUTTON_ABORT` text key. I still need to check that the language files, at least ENG, GER and PTB, carry that key with "Abort", "Abbrechen" and "Abortar". If the key is missing, `tk` probably returns the key itself and the label is wrong.

For tests, I use table cases on a fresh dialog. With 24 of 183 at 250 ms per MB, the remaining 159 MB give 39 s. A finished import of 183 of 183 shows zero time. A zero total gives the bare form. With 1 of 4000 at 3000 ms, the remaining 3999 MB give 11997 s, which is 03:19:57 and checks the hour formatting. Each case also pins the progress bar's maximum and value.

For closing, I drive totals 0, 3, 50 and 500 to completion. I check that the label switches from CREATE_CHAN_FILES to CLOSE_CHAN_FILE, that the activity bar's maximum becomes 100 with values 96 and then 100, and that the progress bar still holds the total. For the button, I load each language file in turn into the real translation dictionary and restore it afterwards. I assert both the expected word and that the text differs from the close text.